The walk keeps its open folders and waiting batches within half the process's open-file limit, but the files that hash jobs read at the same time are not counted. Under a low limit the walk can run out of descriptors partway through and report the failures as drifts. Every descriptor the walk holds should fit that half. A limit too low for even a minimal walk should fail cleanly at the start.

Today frames_kept_open() and waiting_dirs_bound() each clamp limit/16, and walk_descriptors() adds up the folders those imply. Hash reading runs beside the walk and opens files of its own, and nothing ties the number of concurrent reads to the limit. So the "half the limit" rule in the header only holds for folders. compare_dir also takes a rel and opens that start folder one component at a time with open_start. It reads the run's state through context.state. The start-below-the-root case is probably used only by a test.

I'll compute one budget from the limit: the folder counts as before, then whatever half the limit leaves, divided by two descriptors per hash job. The second descriptor covers a file a library may open briefly, such as OpenSSL reading its configuration. The job count then bounds a hash pool, which classify_entries passes to each HashBatch. When no job fits, compare_dir should return an error before opening anything, not degrade. A single call for the whole run is simpler, so the signature becomes (context, state, sink) and rel and context.state go away. Callers and tests need updating, and the subdirectory test goes. New tests should fix the budget arithmetic at small limits and the early failure.